Compress failures leave this part of the code as plain strings. Each error code is written into the message text as a trailing "[QV:...]" tag. run_sevenzip_compress keeps only the engine failure's message, and remove_committed_output takes a message string. Callers that want to know why a compression failed, such as cancelled, engine failure, destination exists or internal error, have to parse the text back out. The 7-Zip compress path and committed-output cleanup should pass failures along as structured values, with the error code kept separate from the user-facing text. The same failures and cleanup behaviour must stay as they are now.

Right now run_sevenzip_compress returns std::expected<..., std::string>. When run_sevenzip fails, it keeps only run.error().failure.message(), so the engine's structured failure is turned into text at that point. The compress messages are constexpr string_views ending in a "[QV:ERR_...]" tag. remove_committed_output takes std::string and builds a CompressFailed from it, and refuse_archive_with_warnings and verify_compressed_entries first copy their message constants into std::string. The header of messages now declares them as AppFailure values that carry an AppErrorCode and the text separately. So the string plumbing here no longer matches them.

My plan is to make run_sevenzip_compress return EngineFailure and move run.error() through whole instead of taking its message. remove_committed_output will take an AppFailure and hand it to compress_failure. Its local variable becomes result, so the name doesn't clash with the parameter. The two callers can pass kCompressNothingArchivedMessage and kCompressInputsMissedMessage directly with no std::string copies. The partial flag and residual handling after delete_if_identity_matches stay exactly as they are. I could have left the engine error as a string and wrapped it in an AppFailure here. That would throw away whatever the EngineFailure holds, so I'd rather let the caller decide what to do with it.

Other places have to change with this. The declarations in the header change. The SevenZipCompressRunner signature and every test double returning std::expected<..., std::string> change too. Tests that read error().message now read error().failure. Code that consumes the runner's result, probably compress_archive, needs a look so it turns an EngineFailure into a CompressFailed without losing the code. Tests should check that verify_compressed_entries still fails with exactly kCompressNothingArchivedMessage. They should check that it is partial and the file is kept when the identity does not match, and that it is not partial, with no residual items and an empty output folder, when it does.